Several source files have drifted from the project's formatter settings. There are single-line case labels with inline returns, long designated-initializer rows and constructor initializer lists that overrun the line limit, and a ternary continuation that sits one column off. Every unrelated edit to these files now pulls in formatting noise. Bring them in line with the formatter so that later changes diff cleanly, with no change in behaviour.

In the board source, the call to cqp_.attach_offload puts its second lambda on a continuation line that no longer matches the formatter's argument wrapping. window_bytes writes each case as "case X: return Y;" on one line. The ": data access through index" arm of the ternary in record_race sits one column off from the "?" above it. The register table file has the same single-line cases in space_bytes, space_name and access_name. Its designated-initializer rows pack several fields per line. The header's WindowHandler constructor runs past the column limit on a single line. None of this is wrong code. It is only what the formatter rewrites anyway, so any real edit to these files carries unrelated churn.

I will rerun the formatter over these files and not hand-edit selected spots. That way the result matches what every later run produces and does not drift back. The change is purely whitespace and line breaks. Enum cases, return values, the fallback returns of 0 and "?", the format strings, the initializer fields and their order all stay exactly as they are. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run on these files should then report nothing. Other files may need the same pass, and that still needs a look.